The viewer always opens in a single fixed presentation. A user can't choose a starting look for the volume from the command line, and a scan opened directly ignores its modality, so CT and MR data both open in the same rendering. Wanted: the viewer honours a look the user asks for at launch, refuses to start with a clear message when the requested look is unknown, and otherwise starts a directly opened scan in the look that suits its modality.

Right now runViewer copies the options and path into the Viewer and calls startViewer. startViewer opens the scan, which reports its own problems through a message box, and then creates the window and GL context. Nothing picks an initial look. The view-controls machinery, which the window procedure and renderer are starting to use, has no starting state tied to the options or to the scan. I'll resolve the user's requested look in runViewer, before anything opens. If that fails, I print "volview: " plus the problem to stderr and return kExitCannotStart. That way a typo in the requested look fails fast, without a window or message box. The modality isn't known yet at that point, so I pass an empty one.

The modality-based choice has to wait until openScan succeeds, so it goes in startViewer. It applies only when viewer.scan.direct is set and no look was requested, so an explicit request always wins. In that branch I ignore the problem string. I'm assuming startLookFor falls back to a default rather than returning a negative for an unknown modality, and I still need to check that before relying on it. Tests should pin three things: a bad look name exits with kExitCannotStart, a good one is applied, and a direct scan with no requested look gets its modality's look.